A file chosen in the main dialog can have a path the dialog accepts but the style and image lists cannot read back from their list files after saving. Such paths should be refused up front, including image copies placed into the image folder.

UsablePath checks chosen paths against kAppPathMax, which matches the 256-byte fields (so probably 255 characters). The list files are read back through 255-byte buffers, though, so the longest entry a list can reload is 254 characters. kComboPathMax now reflects that. Comparing against kComboPathMax makes the dialog refuse exactly the paths a list would lose, rather than keep a second limit that drifts out of step. I also reword the comment to name both constraints.

AddImageFile has a second gap. When it copies an image into the image folder, MakeDataFolderPath builds a new path that can be longer than the one the user picked. I check the length of copy before CopyFile, so an overlong destination is never written. It then falls into the existing failure branch, which shows kCopyImageFailedMessageId with the copy path. A test should pin that a 254-character path is accepted and a 255-character one is refused.